The per-user upload queue limits have their lowest allowed values (10 files, 50 MB) written out separately where saved settings are loaded and in the Options fields. The two can drift apart, and the fields accept lower numbers that then silently become something else. One shared floor should govern both.

At the moment, `TransferQueueManager::DataLoaded` raises `max_queued_uploads_per_user` to "10" when it is at or below 9. It raises `max_queued_mb_per_user` to "50" when it is under 50. The Options window passes its own literal 10 and 50 to `SettingBinding::WriteNumber`. So the same floor is spelled in two files, and the uploads check is written as `<= 9` rather than against the floor. The spin boxes also do not carry that floor as their minimum, so a typed 5 ends up as 10.

I'll add `LeastFiles` and `LeastMegabytes` constants to `UploadQueuePolicy`, next to the limits it already reads. The loader will compare with `<` against them and write `QString::number` of them. `MainWindow` will pass the constants to `WriteNumber` and set them as the spin box minimums. The `<= 9` to `< 10` rewrite keeps integer behaviour the same.

A test should cover the load path: store 0 files and 1 MB, then check that both settings and both fields come up at the floor. It should then check that each field writes least+1 and least exactly as given, and that setting least-1 is refused and writes nothing.